The profile tests pin down only part of the private profile functions. They check the list of section names but not the list of keys in one section, which is what a call with a section and no key name returns. On the write side, they check that a write into a missing folder fails, but not the error code it leaves. An empty path and the all-null flush call are not checked at all. Callers rely on these answers, so the tests should pin each one down.

The test for integers and defaults already reads the section-name list and checks that it comes back as one buffer of null-terminated names ending in an extra null. The same call with a section named and no key should list that section's keys in the same form. I want to look the section up as "player1" in lowercase, so the test also shows that the section match ignores case. The keys should come back in file order, spelled as the file spells them, "Shot" included. I am comparing length + 1 bytes so that the final extra null is part of the check. I still need to look at the reader to confirm it builds this list and does not fall back to the default.

The write test checks that writing to "no folder\fresh.ini" fails, but it never checks GetLastError. A missing folder on the way to the file should report ERROR_PATH_NOT_FOUND, not a generic failure. An empty file name should report the same code. I should check how the writer maps the failing open or rename onto an error code, since that mapping probably decides both answers.

WritePrivateProfileStringA with section, key and value all null is the documented flush request. There is no cache to flush, so it should succeed and change nothing. It must not be mistaken for the refused case with a null section and a key, which must still fail with ERROR_INVALID_PARAMETER. I am putting the flush call before that refused call so the two sit side by side, and so the last error checked belongs to the refused one.